When the text pane loads a long item text and memory runs out partway through, the pane's control can be left frozen. It then stops drawing, so the next item it shows and anything the user types cannot be seen. A failed load should never leave the pane unable to draw. A retry should still put the whole text in.

A long text goes into the control in pieces, with the control's drawing held until the last piece is in. For 40000 characters that is three pieces. If any allocation in between throws, the code that would release the hold is skipped. The control stays frozen, and every later item shown in it, and every key typed, goes into it with no redraw. So the release has to happen on every way out of the load, failure included. I mean to tie it to a scope guard, probably wxWindowUpdateLocker or a small RAII holder, instead of a catch that thaws and rethrows. A guard cannot be missed by a later early return. It also keeps the freeze count balanced if the load is ever nested, where a blanket thaw would not. The failure still reaches the caller, which already tells the user.

The test should use the existing allocation-failure harness to drive each allocation of SetLongText to fail in turn. After every failure it checks that the control window, reached through GetControlWindow, is not frozen. It also checks that more than one allocation point was hit, so the pieces are really exercised. At the end it checks that the control is not frozen and that the pane's text is the full text. GetControlWindow needs to exist on the edit if it does not yet. SetLongText needs to be reachable from the test.